There is currently no direct way to get a MuSig2 key-aggregation context that signs for the escrow's key-path spend. Callers have to apply the escrow's Taproot tweak themselves, and they can sign with a key that is not the funded output key without noticing. The tx layer should hand out a tweaked context that is checked against the escrow's output key. It should also turn a crypto-layer point into an x-only key without needing a fallible byte round-trip.

Right now the escrow header only offers `xonly_from_point` over raw bytes. That version parses through secp256k1, can fail with "invalid x-only key bytes crossing to bitcoin", and knows nothing about `crypto::Point`. A caller who holds a finite curve point from the crypto layer pays for a parse and an error path it can never hit. I'll add an overload that takes `crypto::Point` and just returns `point.x_bytes()`, so it cannot fail.

For signing, a MuSig2 session needs the aggregate key tweaked with the refund leaf's merkle root, or its signature won't verify against the escrow output. I want one helper, `taproot_tweaked_keyagg`. It copies the context through `with_taproot_tweak(escrow.merkle_root)` and maps a failure to Error::Validation "with_taproot_tweak". It then compares the tweaked `xonly()` to `escrow.output_key` and refuses a mismatch with Error::Verification "taproot tweak mismatch: funded key != signed key". This catches an escrow built from a different aggregate before anything is signed. The header needs the musig2 and point includes. Tests should cover the matching case, where the result's key equals the output key, and a context from different keys, which must give the verification error.